Message boxes show text that separates its lines with a bare carriage return, and the Qt box does not break at those, so multi-line messages run together on one line. Each such line break should appear as a real line break in the box.

Today TQtUi::MessageBox hands the caller's text straight to QMessageBox::setText with the format set to plain text. The message texts throughout the program separate lines with a carriage return, and a Qt label does not break at a lone '\r', so the lines run together. I want the conversion to happen only at display time, inside the box, and not in the strings themselves. The callers and their texts stay as they are, and anything else that reads those strings is unaffected.

The conversion goes into a small helper, BoxDisplayText, declared in the UI header so it can be tested on its own. It replaces "\r\n" first, so that a CRLF pair becomes a single line feed and not two. After that, any remaining lone '\r' becomes '\n'. Text that already uses '\n' passes through unchanged. A test should pin down all three cases: a lone CR, a CRLF pair, and mixed or consecutive CRs, which should keep their blank lines.